Large runs against a Postgres store spend most of their time writing Tracking rows. Today each row's update goes out as its own statement. The writes are pipelined so that round trips are shared, but the server still does its per-statement work once for every row, and that work dominates a big run. Writing Tracking rows should cost far fewer statements, so that large runs finish much faster. Every existing guarantee must still hold: each row's before and after values reach the run journal in posting order, rows that take no write are reported, and a failed write takes the whole run back.

Today SendTrackingUpdate builds one UPDATE "Tracking" SET ... per row, with the row's values bound as parameters, and sends it in pipeline mode. Batches of up to kWritesPerBatch (1024) are read back together. Each sent write sits in sent_ with its handle and its done. LeavePipeline reads the results, and done receives a PgResult* whose row 0 holds the new place, the values before and after, and the alsoReturning expressions from column 9 on. That saves round trips but not per-statement server cost, and the per-statement cost is now the bottleneck.

My plan is to turn a batch into one UPDATE ... FROM unnest(...) per distinct set of columns written, which I'll call a shape. Each column's values go in as a single array bound in text form; that is what the new PgArrayText helper in the SQL utilities is for. Writes are grouped by their column list and alsoReturning, since statements for differing shapes can't be merged. The statement returns every row's place, before and after values, and the extra expressions. It also returns a write-number column, so each result row can be matched to its Write. A Write therefore keeps its place, values, shape index, and, once read, the statement and row where its outcome landed. done's signature changes to take a const PgResult* plus a row index, and the documented column 9 becomes kAlsoReturnedColumn. StoreQuery::PostOnServer must read cells at that row and expect one extra trailing column. Unnest needs typed arrays, so each value has to be cast to the column's real type. That means reading Tracking's column types once and caching them, and caching each shape's prepared statement text.

I considered simply raising the pipeline depth, but that keeps one statement per row and so does not touch the cost that matters. Instead, batches go in a deque with Gathering, Sent and Read states, which lets the next batch be gathered while one is at the server. I'm also raising kWritesPerBatch to 4096, because each statement now carries that many rows.

The ordering rules need care. A row must never appear twice in one batch, since a single UPDATE cannot apply two writes to the same row. So writing or reading a row that has a write on its way has to flush first. CtidOf already reads back a pending write, and the comment should add that a row is therefore never twice in one batch. Preparing a statement waits for its answer, so Prepared must drain the sent batches before calling PQprepare, and it should skip that drain when the statement is already known. done has to run strictly in posting order across shapes; that ordering is TellWrites' job. The journal's own done may call FinishWrites before it writes, so a reentrancy flag (telling_) is needed so that the inner call leaves the telling to the outer one. A write whose row has no place is told in its turn after a flush, as now, and so is one with no columns. On failure, every posted write is dropped without calling done, and StoreError still reports that the transaction is lost.

UpdateTrackingRow loses its alsoReturning parameter and returns a bool. No caller uses the extra expressions, and RestoreOnServer passes an empty string. It must capture lastPost_ inside done and restore it afterwards, because later telling could overwrite it. Close must clear the batches, the type cache and the statement cache.

Tests should cover a batch that mixes shapes. With ZeroOrMissingOnly, some rows write cost and weight while others write only weight, the two kinds interleaved. Every row must end with the right values, and the journal must list the changes in posting order with the correct before and after values. The existing tests for rows that take no write and for a refused write mid-batch should still pass.